The full-screen window closes on any key press that carries text. On X11, Delete and Alt+letter carry text even though they type no character, so pressing them wrongly closes the window. Only keys that really type a character should close it. Ctrl+letter and Ctrl+Alt (AltGr) combinations still count as typing.

At present frmFullScreen::keyPressEvent closes whenever event->text() is non-empty. That rule is right for Space, Enter, Esc, Backspace, arrows and lone modifiers. X11, however, gives Delete the text "\x7f" and gives Alt+Q the text "q", so both close the window although neither types anything. I will keep the text check and add two exclusions: the Delete key, and Alt held without Control. I am not excluding every modifier. Ctrl+letter gives a control character and already closes by design. Ctrl+Alt is how many keyboards report AltGr, which types real characters such as "@". So the exclusion is Alt without Control, not any Alt. I will update the comment above the handler to say this.

In the test file, the Key helper needs an optional modifiers argument that defaults to Qt::NoModifier, so existing cases stay as they are. I will add these cases with X11-style text: Delete with "\x7f" stays open, Alt+Q with "q" stays open, Ctrl+Q with "\x11" closes, and Ctrl+Alt+Q with "@" closes. Together they pin down both sides of the Control test.